The fused path for straight runs of nodes spends a loop iteration and a budget check on every node, including nodes that take nothing and change nothing. This slows the hot loop of the matcher. The fused path should do less work per node, while still counting exactly as many steps as a node-by-node search would. It must also give up (abort) in exactly the cases where that search would have hit the step bound.

RunStraight now starts from steps_, treats the first node as counted by the caller, and for every later step increments the count and compares it with budget_. When the count passes the budget it sets aborted_ and breaks. Each node is its own step, even a pass node that does nothing but move on. I want pass nodes folded into the step of the node after them. Each step then carries a Visits count: its own node plus the passes before it. A trailing group of passes becomes one Pass step that only counts. The run builder also has to change so that a run begins only at the first node of a step, and so that single-node runs still qualify when passes make them longer. A node-count check replaces the old test on the number of steps.

With Visits, a per-step check no longer reaches the bound at the same node. It could also cost a compare on every iteration. Since the count only grows, I keep the count at the step reached last and check it once, at the failed label. If it is above budget, I set aborted_ and clear after, so a run that a node-by-node search would have stopped never reports success. The local count starts at steps_ - 1 because the first step's Visits includes the node the caller already counted. A test should compare step totals and abort points against plain Match. It should cover a budget that runs out inside a run, passes at the start and end of a run, and a run that fails before it reaches the bound.